Today, when the server stores a member payment but the connection drops before its reply, the desk only sees a failure banner with the form still filled in. It cannot tell whether the payment went through, so the same payment may be entered twice. Instead, the client should work out whether the payment was stored and say so.

In saveFormData1, the ledger entry goes out through sendMemberRecord to common/insertOne/fetchOne, with onSaved reloading the root list. If the reply is lost, the user gets only "Saving the ledger entry failed" and never learns the outcome. The subscription save and the registration form are getting a lookup that finds the stored record by what was sent, so I'm passing the same kind of lookup here rather than building a separate retry path. A payment whose reply was lost should be the member's newest live MemberTransaction. It should match on memberId, transType, transSource and transDescription, with transAmount matched separately, and a status of 1 added. The sent fields sit under "useData", so sentFieldConditions has to read them from sent.at("useData"), not from the top level.

The tests need to pin down several things. A dropped reply leads to exactly one stored transaction, and the form gives way to the ledger showing it. The WhatsApp notice goes out once, with the found row's id. A refused connection, or a request dropped before it was handled, leaves nothing stored and keeps the form, and the next Save stores the payment once.